Under Wine, deleting a host symbolic link through the shell can hit the wrong thing. A permanent delete of a folder link removes the empty folder it points to and leaves the link in place. Recycling a link sends its target to the bin instead. When the system cannot remove a link as itself, the deletion should fail with AccessDenied and leave both the link and its target untouched.

Today DeleteTree does not recurse into an entry marked FILE_ATTRIBUTE_REPARSE_POINT. It removes a folder link with RemoveDirectoryW and a file link with DeleteFileW, on the assumption that both act on the link itself. On Windows they do. Wine, however, opens what a host symbolic link leads to. DeleteItem's recycle path has the same problem: Wine's bin moves the target. I will not try to work around this, for example by resolving the link and removing it some other way. Nothing on the Windows side can remove the link, so refusing is the only honest result. In DeleteTree, after any recursion and before clearing the read-only attribute, I check whether the system opens the link as itself with Win32FileSystem::OpensLinkItself. If it does not, I return ERROR_ACCESS_DENIED with a message naming the link. For the recycle path I add the same check once the Permanent branch has been handled.

There is one edge case I cannot cover. Wine lists a host link to a file as a plain file, with no reparse attribute, so DeleteFileW still deletes the target, and the header notes that limit. The Win32Shell header comments also need updating. A test should check that a real Windows junction is still removed as itself. The Wine cases cannot be built under Wine, so they probably belong in the host-side end-to-end tests.